Recommended name lists rank a chosen name only by the grade its review gave it. A 佳 name stands above a 选 name, and an acceptable or unreviewed name is never chosen. This holds however parents behaved when they actually met the name in a list of thirty. Names that list readers shortlisted nearly every time rank no higher than names they passed over in over a hundred lists. Names they loved but reviewers only found acceptable stay out of the chosen tiers. What list readers shortlisted should move a name up or down, and across tiers.

Today `applyReview` in `PairJudge` looks up the whole-name review and branches on its grade. With no review, it adds the reader lean and returns. Chosen and ChosenInList set `chosen`, `chosenAlone`, `known` and a fixed bonus, and fill `why` from the two glosses. Acceptable adds the reader lean and may apply a flaw penalty. Rejected marks the name unfit. Nothing in this path knows how a specific name fared with parents reading lists with a surname. The only data on readers is the per-character `readerLean`, which averages over every name a character appears in. That is why 云舒 and 允涵, both 佳, come out alike.

The votes now arrive as a `NameVotes` (readings, shortlisted) per given name and sex, through `PairTable::nameVotes`. Raw shortlisted/readings would be noisy for names read a few times and undefined for names never read. So I weigh them against a prior. Each grade gets the share of list readers who shortlist a typical name of that grade, and that prior counts as `kVotePriorReadings` readings. The smoothed share goes into the new `PairVerdict::shortlistShare`. The points move by `kVotePoints` times the distance from the prior, so a name with no votes, or zero readings, keeps its grade's share and gains nothing. I set the priors as constants measured from all list readings: 佳 0.22, 选 0.12, acceptable 0.013, flawed 0.004, unread 0.01. Recomputing them at load time from the table would be possible. Constants keep the judge cheap and explainable, and the comment points at where they came from.

Rather than a single switch, I restructure the function around three paths. Rejected stays an immediate unfit. Chosen grades keep their bonus and now also weigh votes. Everything else, meaning acceptable or never reviewed, goes through one path. It adds the reader lean, applies the flaw penalty when the reason is a flaw, and weighs votes against the matching prior. If that share reaches `kChosenByVotesShare` (0.18), the name becomes chosen and known, without `chosenAlone`. The gloss sentence becomes a small lambda so both chosen paths can use it. An unreviewed name now has `shortlistShare` set too, where before it simply returned.

Edge cases need care. A name already unfit from the rules across the surname must not be lifted. The chosen path still returns early on `unfit`, and the acceptable path returns before weighing, so `shortlistShare` stays 0, as the struct comment promises. The rejected path also leaves it 0. A flawed name's low prior makes promotion hard but still possible on strong votes, which seems right. The loader clamps shortlisted to readings, so the share stays within [0, 1].

Elsewhere, `recommendationTier` has to spread chosen names over tiers 2 to 5 by `shortlistShare`. A name read 佳 with no votes should still land in 3 and a 选 name in 2, and a surname that reads worse still drops one tier. The tier comment is already updated; its implementation probably needs a look. The build must insert `name_votes` into a `name_vote` table, and `PairTable::read` must load it. The recommended-list test can no longer assume the top tier is 3.

A test should pin three 佳 girls' names with 李. One is often shortlisted (云舒, share above 0.6, tier 5). One is never shortlisted across many lists (允涵, share under 0.05, tier at most 1, ranked below 云舒). One is unmet (书恬, tier 3). Together they show that votes move names both ways and that the prior alone keeps the old placement.